The tests check the last message shown on screen with the same few lines, copied many times. Each copy asserts the message list is not empty, searches the last message for a piece of text, and prints that message when the piece is missing. Across the fusion, marks and catalog suites this noise hides what each test expects. The wanted outcome is that every such check reads as one line saying what the last message must contain. A failure should still print the actual message, and an empty message list should still fail cleanly.

Right now the test on useless values in the fusion suite has three copies of the same pattern. Each does ASSERT_FALSE on pantalla.mensajes.empty(), then EXPECT_NE on the position where pantalla.mensajes.back().find(...) finds the text, compared with std::string::npos, and streams the last message so a failure shows it. The expected texts are the General base name with table «Vias», record 2 (mslink 2) and column «Clasific»; the Particular base with «Rios», record 1 and «Clasific»; and «Lagos», record 2 and «Tmapa». The marks and catalogs suites repeat the same pattern, and some of those copies do not even stream the message. So the problem is duplication and uneven diagnostics, not wrong behaviour.

I will use a shared helper, UltimoMensajeDice(texto), and call it through EXPECT_TRUE in each place. It probably belongs in the common test fixture next to pantalla, so every suite can reach it. I am choosing a predicate returning testing::AssertionResult over a plain bool. That way the failure text can carry the last message, or say that no message was shown. A plain bool would lose that diagnostic, which is the thing worth keeping. The helper must not index back() on an empty list. Without the ASSERT, a missing message has to make it fail instead of crash, and the test then carries on to its next check.

The expected strings stay exactly as they are, including the « » quotes, the record numbers and the mslink note, so what the tests check does not change. Only the way they are written does. The other suites, marks and catalogs, get the same one-line form. I still need to confirm where the helper is declared and that it reads pantalla.mensajes from the fixture each test uses.